The noise learning in the MVDR beamformer writes the same arithmetic several times: the input power the reference weighs, the stale-covariance test against kStaleRatio, and the presence-gated forgetting. The main and room learners could quietly drift apart. The room detector is also split: its two band coherences are computed in MvdrBeam_LearnNoise, with placeholder values when judging is off, and then passed into Judge much later. I want each of these rules stated once and the room judgement to own its own inputs, with the beam's output unchanged frame for frame.

Today LearnNoise_Body and LearnRoomNoise both build the input power as (dr²+di²)·p00 + p11 from the tracking covariance it->x. Both decide staleness by comparing the reference's short-term power with kStaleRatio times ReferencePower of the covariance being learned. Both compute the gated forgetting as kNoiseForget + (1 − kNoiseForget)·presence. LearnNoise_Body does the staleness test twice, once for it->noise and once for it->apart. The expressions are identical, but each is typed out by hand, so a later tweak to one learner could easily miss the other.

I plan to pull these into three small inline helpers next to ReferencePower and Cap. InputPower covers the weighted input power, Outgrown covers the "now exceeds kStaleRatio times what this covariance predicts" test, and Gated covers the presence-gated forgetting. I keep the exact operation order in each: the squared magnitude times p00, then plus p11, and the same product for the gate. With that order the float results should stay bit-identical unless the compiler reassociates, and it had the same freedom before. The extra conditions stay at the call sites: the staleShare guard, the apartShare[k] guard for the apart covariance, and the start-up override when start >= 0. They differ per learner and don't belong in a shared predicate.

The second problem is the room detector. MvdrBeam_LearnNoise computes coherence and high via BandCoherence when judge is set, or fills in 1.0f otherwise. It then runs LearnNoise and LearnRoomNoise, and only afterwards hands the two numbers to Judge. The values are captured early because they must come from the noise covariances before this frame's learning. The cleaner alternative is to let Judge compute them itself and call it before LearnNoise. Then the "before learning" property follows from call order, the dummy 1.0f values disappear, and the caller needs one guarded call instead of two. LearnRoomNoise has to stay after LearnNoise, because it caps roomNoise with peakNow and peakLast, and the peak is maintained in the tracking covariance's loop. I'll leave a short comment there so nobody reorders it.

The edge I have to check is that moving Judge ahead of both learners changes nothing else it reads. Before, Judge ran after LearnNoise and LearnRoomNoise. EnvelopeCorrelation and the rest of Judge probably take x0 and x1 and their own envelope state, but I still need to confirm they read nothing those learners write this frame: it->x, peakNow, the noise, apart or roomNoise covariances. I also need to confirm that nothing Judge writes, such as the room weight or the roomPower and roomCoherent outputs of BandCoherence, is read by LearnNoise in the same frame. Judge's own comment says the weight is for the next frame, which suggests it isn't, but I'll verify it.

Judge's signature changes from taking coherence and high to taking presence. Any other caller of Judge, including tests, has to follow. Its header comment should gain the note about using the covariances before learning.

A test should pin down equivalence. It should run a fixed multi-frame input through the beam with judging on and off, covering the start-up frames below kStartFrames and frames with mixed presence. It should compare the output spectra, the noise, apart and roomNoise covariances, and the room weight against recorded values from the current code, exactly or to within a float ulp. Separately, it should cover a sudden level jump so that the staleness paths for noise, apart and roomNoise all fire and forget at kNoiseForget.